A track's slice decay and slice shift are plain floats. The audio thread writes them every block, and a restore writes them too, while the state writer reads them on its own thread when it saves. That concurrent access is a data race. It should become well-defined, and the saved and restored values should stay the same.

Today sliceDecay and sliceShift are plain float members of LoopTrack. Several places write them directly. processTrack writes them each block from the modulated parameter, MixRender's setUpClone does the same, and restore writes them from a record. makeRecord copies them into the TrackRecord, and it runs on the state-writer thread. stepSlicesAndGrains reads them on the audio thread. A float written on one thread and read on another without synchronisation is undefined behaviour, even though torn or stale values would rarely be noticeable. I am turning both into std::atomic<float> with their current defaults of 1 and 0. sliceDiv is already an atomic that is stored relaxed, so these follow the same pattern.

Relaxed ordering is enough. Each value stands alone, and a snapshot that is one block old is fine for a saved record. No mutex goes near the audio thread. Changing the type means every access site has to use explicit load and store: makeRecord, restore (which still skips non-finite values), the slice-step computation, the processor, the mix render, and a test that calls std::isfinite on sliceDecay. A test should pin down that a record made and then restored gives back the same decay and shift.